With a large photo open, anything drawn smaller than the photo still reads the full-resolution original. That includes the thumbnail tile, the face search and the renderer's background. For big images this is slow and wasteful. Small pictures should come from a reduced copy of the original, while full-size output keeps reading the untouched photo.

Today PhotoToolChain keeps only m_original as a pf::Image and hands it everywhere. PhotoToolChainState returns it as the background. originalPicture() scales it down to a 240-pixel tile. The render info generator gets the full image for its face search. So every reduced picture walks every source pixel. I want the chain to own, beside m_original, a shared OVOriginalPyramid built once in the constructor and exposed read-only through originalPyramid(). Keeping m_original avoids touching callers of originalImage(). The header only needs a forward declaration. The states share the pyramid by pointer, so publishing a new version copies no image data.

Everything else has to follow. PhotoToolChainState takes the pyramid and answers backgroundImageWithTransform from the nearest level. The face search picks a level near FaceDetector::WorkingSize, falling back to the image when the side is zero. The tile reads from the pyramid as well. Tests should check that the pyramid exists for any chain and that backgroundImage() still equals the full original.